Copying or restoring configuration files breaks when a configuration name is not plain ASCII. This matters most on Windows, where a path built from a narrow string is read in the ANSI code page instead of UTF-8. Path handling should treat names the same way on every system, so that backups and restores find the right files.

In CopiaConfigurazioni, a backup (ripristino false) builds the source and destination paths by joining `origine` and `destinazione` with `textToSystemName(nome)`. That yields a narrow string, and std::filesystem then interprets it in whatever encoding the platform uses. On POSIX that is bytes, but on Windows it is the ANSI code page. Elsewhere the project now routes the command-line parsing's and the file helpers' text-to-path conversions through `files::pathOf` and back through `files::textOf`, which are probably the single place that handles the encoding per system. The command-line parsing and the other path helpers already use this pair, so this call site should use `files::pathOf(nome)` too. Calling `std::filesystem::u8path` here instead would duplicate logic that FileSystem already owns.

Restores go through `copyFile(copia, originale)` and are unaffected. The `files::isFile(copia)` skip check also stays as it is. A test should back up and then restore a configuration whose name contains a non-ASCII Windows-1252 character, such as an accented letter. It should check that the copy lands under the expected name and comes back intact. TempFolder now derives per-run names from random_device rather than getpid, so such a test can run concurrently under CTest.